The simulated unit class, its per-link view, and the test fixtures name their data members with a trailing underscore (options_, state_, sim_). The rest of the project uses an m_ prefix. These should be renamed to match, so member naming is consistent across the codebase and easier to read and review.

SimUnit declares options_, journal_, views_, mutex_, state_, lastPut_, lastOutcome_ and processingLeft_. Its nested View class holds unit_ and link_. The test helper Unit and the dialog test fixture use dir_, journal_, sim_, ready_, ctx_, record_ and hub_. This is purely a naming fix. Behaviour, member order, types, constness and default initialisers such as processingLeft_ = 0 and ready_ = false all stay as they are. Keeping the declaration order does not matter to the constructor, whose initialisers for m_options and m_journal each take only their own parameter.

Each member becomes its m_ form: m_options, m_state, m_lastPut, m_processingLeft, and so on. Every use in the matching source files has to follow, including the View forwarding methods, the SimUnit constructor, Link(), and the fixture helpers. I still need to check the method bodies that touch m_mutex, m_lastPut and m_lastOutcome. No new test is needed. The existing simulator and CLI tests building and passing unchanged is the check.